The simulated Windows NT machines already report processor, locale, time zone, firmware/SMBIOS and device details, and the per-machine test checks all of these. There is no expectation yet for the AC power (mains) status in the "Advanced Power Management" section. This matters because that status differs by OS generation. On the NT 4.0 machine, which has no power management, the report should show "Unknown". On the newer ACPI machine it should show "Online". The test table should state this expectation per machine so that a wrong or missing value is caught.

The test iterates over a table of simulated NT PCs, the NtPc structs returned by Pcs(). For each one it pulls sections out of the generated report with Section(report, ...) and compares fields against the table. For example, smbios["Version"] is checked against pc.smbiosVersion and the "Devices" count against pc.deviceCount. Nothing checks power state. That is a gap, because power reporting is exactly where an NT 4.0 box and a later ACPI box diverge.

I want a per-machine expected value, not a single constant, so I'm adding a const char* field to NtPc next to deviceCount. Its comment notes that NT 4.0 has no power management and knows nothing. I place it before the devices vector so that both aggregate initializers take it positionally right after the device count. The MPS Multiprocessor PC, which is the NT 4.0 entry with the Central Time locale, gets "Unknown". The Swedish ACPI-multiprocessordator entry gets "Online". I keep the value in English for the Swedish machine. That assumes ACPowerStatus is a status token and not localized display text, which probably matches how the report producer writes it, but it needs checking against the generator. I could have derived the value from the HAL name string inside the test, but that hides the expectation behind logic. A plain table column keeps the test declarative like the rest of the struct.

Every initializer in Pcs() has to gain the new column. That includes any entries beyond the two I'm editing, if any exist. Otherwise the positional initialization shifts and fails to compile, or worse, misassigns values. The report side probably also needs to emit an "Advanced Power Management" section with an ACPowerStatus key for each simulated machine. If it doesn't, Section's indexing will likely yield an empty value and the test will fail. That is the point of the test.

The assertion goes right after the SMBIOS checks and before the device checks. It compares Section(report, "Advanced Power Management")["ACPowerStatus"] with pc.mains. This pins down that the NT 4.0 machine reports "Unknown" rather than fabricating a state, and that the ACPI machine reports "Online".